When a launch row shows a server's command line with its given environment variables in front, the variables' values and the command get cleaned, redacted and compacted as one string. A value's words can run into the command's, and a long value can push the command itself out of view. The assignments and the command should each be made safe on their own, so both stay readable and distinct.

Today the assembling code joins the assignment text to the command and redacts that single string. The row then passes the whole thing to displaySafeCommand, which cleans moving characters, compacts it at the last "&&" and cuts it to shownTextLimit. Because of this, a value containing "&&" or line breaks can be mistaken for part of the command, and compacting can cut the assignments away. I'll have the assembler redact only the command and prefix shownAssignments unchanged. The row side then gets a new function that takes the variables as well. If the display line starts with those assignments, it makes the assignment part safe with displaySafeText and compacts only the rest.

I'd rather split on the known prefix than re-parse the line, because parsing shell quoting again would be fragile. Before cleaning, I drop the trailing space from the assignments and add it back afterwards, so a cut in the assignment part still leaves a space before the command. If there are no variables, or the line doesn't begin with them (for example, a fallback to the process's command line), I fall back to displaySafeCommand alone. The header needs the launchenvironment include. Tests should pin down three things: a value with "&&" keeps the command whole, a long value gets cut but keeps the separating space, and a mismatched prefix falls back.